Large images fail in the OpenGL texture path. When an image, after any power-of-two padding, is wider or taller than the implementation's maximum texture size, GL rejects the upload entirely and nothing is logged, so the texture simply comes out missing. Instead, such a texture should keep as much as fits, the image's top-left part, and a warning should say the image is too large. Any upload that GL still refuses should be logged as an error with the GL error code. Also, getPitch should report the kept source image's pitch, or 0 when there is none.

Today chooseStorageSize starts from m_sourceSize. When non-power-of-two textures are unsupported it pads the size, possibly to a square. It never looks at the implementation's limit. upload then calls TexImage2D with that size and never checks the result, so an oversized texture leaves an empty level 0 and no trace. I mean to clamp each side to getMaxTextureSize() from the driver's extensions. Rather than scaling, I cut, because the padding path already keeps the image top-left, and a cut side is just the mirror of a padded one. A limit of 0 means unknown and should leave the size alone. A warning should name the source's width and height and the limit, so a user can tell which image was cut. Clamping runs after padding, so a padded square stays square. That seems fine, since each side only needs to fit the limit.

Clamping alone does not make the upload safe: a driver can still refuse a size within its stated limit. So I want to clear pending errors before TexImage2D and read GetError right after, logging any code as an error. OpenAL buffer uploads get the same clear-then-check treatment, so both drivers report refused uploads the same way.

getPitch currently returns the storage width times bytes per pixel. That describes the texture, not the kept image, which differs once storage is padded or cut. It should return m_source's pitch, or 0 once the source is dropped or released. Callers that used the pitch to walk mapped texels need a look. The texel-count helper should count from the storage size, and tests that indexed mapped memory by pitch should compute the storage row stride themselves. Tests should check that a 100×60 image under a limit of 64 becomes 64×60, logs the warning, and draws its top-left columns. They should check that a refused upload logs error 1281. They should check that the pitch is 400 for a padded 100×60 image and 0 without a source.